The C++ sources, mostly the test files, follow no single layout. Some files put spaces inside braced initializer lists and others do not. Continuation lines are indented in different ways. Several lines in the reply-reader tests run past the column limit the rest of the code keeps to. Include blocks and empty constructor bodies also differ from file to file. I want every affected file to match what the project's formatter produces, with no change in behaviour. Then a formatting check comes back clean, and later changes show only real edits instead of whitespace noise.

The reply-reader tests already write braced lists without inner spaces, such as `{"0: a\r", "1: b\r"}`. Other test files write the same construct with padding. The admin UI test has `{ 20, "Twenty", ... }`, and the player and ban admin tests have `AdminAction { ... }`. The reply-reader file has problems of its own. `kMapReply` sits on one very long line. The carriage-return and control-byte entries in the `Case` table of `KeepsEveryByteButTheLineFeed` are far too wide. The seed table and the `ReadReply` call inside the continuation loop overrun as well. None of this is wrong in behaviour. It just means a formatter run on any of these files would rewrite many lines unrelated to the edit at hand.

The cause is simple. These files were laid out by hand, or under different settings, and never put through the project's formatter. So the fix is to run the formatter over them and accept its output. I won't hand-tune each spot. Hand edits would drift again and would not survive the next automatic run. The admin-action tests show why: they pass the `AdminAction` as a second argument wrapped in parentheses, and the formatter's alignment of that argument after the open parenthesis differs from the old manual indent.

One alternative the code itself suggests is to fence the tabular data off from formatting. The `mapTable` and `names` arrays in the simulated game state are laid out two or more items per line. So are the `Case` tables in the tests. I prefer to let the formatter align those arrays into columns rather than scatter exclusion markers through the sources. Those markers would be one more thing to keep consistent. The one-entry-per-line breakup of the two long `Case` rows reads well enough, since each field lands on its own line in struct order.

There are some edge cases to watch. The byte-exact literals must come through untouched. `QByteArray("Key: \x00\x7f\xff Perm\n\x04", 14)` and its 13-byte expectation depend on explicit lengths because of the embedded NUL. The formatter only moves whole literals to new lines and never splits them, so their contents and lengths stay the same. The `kBanReply` and `kPlayerReply` concatenations keep their pieces and order. Trailing comments in the ban-key table must stay attached to their rows, such as the one noting that "Perm" is looked for first.

Two more spots need care. Dropping the blank line between `<gtest/gtest.h>` and `<map>` merges them into one include block. That lets the formatter sort them together, but alphabetical order already holds, so nothing moves. In `RecordingSink`, the empty constructor body collapses to `{ }`, which has no effect on behaviour. Beyond the reply-reader tests, the same pass touches the admin UI tests, the player, ban and map admin tests, and the game-state generator in the simulator. Other sources may need a look too, in case they were never formatted.

No test gains or loses an assertion, so every test should still pass unchanged. The thing to confirm afterwards is that a second formatter run over these files makes no further edits. That shows the layout is now stable under the project's settings. A careful read should also confirm that no string literal, expected byte count or comment changed in content.